The GL drawing and texture tests do more than they need to and check too little where it counts. The quad test also checks the window title and re-clears the screen by hand, and it keeps a one-use pixel-counting helper. The texture test fills its picture one pixel at a time, which is slow. Its border check only compares neighbouring texels with each other, so it never confirms the actual colour that was copied, and it skips the diagonal corner entirely. I want both tests focused on their subject, and I want the texture test to pin the bled corner to the exact expected colour.

Right now the quad test opens the window, reads the caption back through SDL_WM_GetCaption and expects "Korvane". It then clears to red with raw GL and calls ClearScreen, which only exists to show that ClearScreen blacks the screen. After the no-picture DrawQuad it asserts LitPixels() is zero, and at the end it asserts the lit count again. None of the title or clearing checks are about drawing quads. LitPixels is a file-local helper used in those two places, and once the middle check goes it would be used only once.

The window-opening macro already clears, so every GL test starts from a black screen without repeating itself. The title and red-clear lines can then go. The middle LitPixels check is redundant. The final count of 200·200 + 400·400 + 3·100·100 would be blown if the null-picture, full-screen white DrawQuad had lit anything, so that case stays covered by a comment plus the last assertion. Given that, I'll inline the counting loop at its one use over ReadFrame and drop the helper. The shared header also stops wrapping ReadFrame and Shows in the gltest namespace, so the using-declaration here goes and the calls become unqualified. The macro becomes plain statements ending in ClearScreen(). That is fine because it is only ever the first line of a test body, where GTEST_SKIP and ASSERT_TRUE return from the test function anyway.

In the texture test, the 33×20 picture is painted with a nested loop of 1×1 SDL_FillRect calls, giving a gradient of x*7, y*12, 99 with alpha 128. The only exact colour check is the texel at (5, 7), which expects 35, 84, 99. The border check just says column 33 equals column 32 on row 7, and row 20 equals row 19 at column 0. That would pass even if the upload carried the wrong colour into both places, and it says nothing about the diagonal texel at (33, 20).

I'd rather fill the whole surface with 35, 84, 99 at alpha 128 in one call, so the (5, 7) expectation keeps its meaning unchanged. Then I paint only the last pixel, at (32, 19), with a distinct colour, 1, 2, 3. That makes the corner unambiguous. The texel there, the one to its right, the one below and the diagonal one must all equal that colour. Checking four positions against a known value is stronger than comparing neighbours, and it still leaves the detailed bleeding rules to BleedEdges' own test. I'll reword the comment to say that.

The alpha case matters. The loop runs with and without per-pixel alpha, using 32- versus 24-bit surfaces. So the expected corner texel has to carry alpha 128 when the surface owns its alpha and 255 otherwise, the same way the existing (5, 7) expectation does. I need to compute it from ownAlpha rather than hardcode it. SDL_MapRGBA on a 24-bit format simply drops the alpha, so the fill call works for both cases. The SDL_SetAlpha and flag/alpha restoration checks after the fill stay as they are.

What the tests should then pin down: a null picture draws nothing, visible only through the final exact lit count on a cleared screen. The tinting, blending and camera placements are still checked with Shows. For the texture, the (5, 7) texel keeps its exact colour, and the corner colour appears at all four copies in the 64×32 upload, for both the 24- and 32-bit surfaces.